Repeated-triangle removal wrongly drops triangles from very small parts. Today a triangle is dropped when its corners, rounded to thousandths of a unit, repeat those of any triangle kept earlier, unless it is the back of a triangle in its own mesh. For a part only a few millimetres across, all corners round to the same millimetre, so neighbouring triangles look like repeats and the part is left with holes. Within one mesh, only triangles that truly repeat (exactly, or apart from arithmetic noise) should be dropped. Faces drawn by two different meshes should still be drawn only once.

At present the set of kept triangles keys each triangle by its corners rounded to thousandths of a unit, in any corner order. find_slot treats a kept entry as a repeat when its check bits and key match, unless back_of_own says the new triangle runs the other way round from a triangle of its own mesh on other corners. That exception exists for the two sides of something thinner than the rounding. Apart from it, the rounding decides everything. A millimetre is no measure of a part 0.6 mm across: its neighbouring triangles all round alike, one of each pair is dropped, and the mesh opens. One reading in the unit and scale tests, the part at a twentieth of its size in xbim_revit2020_bare_advbrep_8.ifc, probably fails for this reason.

I could round more finely, or round relative to each mesh. Either one changes the key, though, and the key is what lets two products that draw the same face find each other across meshes. That cross-mesh case should keep working on rounding alone. So I keep the key as it is and use it only to find candidates. When a candidate comes from the same mesh, I add an apart_in_own test next to back_of_own in find_slot. The two triangles stay separate when some corner of either lies farther than the mesh's tolerance from every corner of the other. The tolerance is a millionth of the diagonal of the box around the mesh's vertices. That is a share of the part's own size, so a triangle repeated exactly, or differing only in its last digits, still counts as one.

To work out that box, the set needs each mesh's vertex count, so begin_mesh takes one and MeshView stores it. Every caller of begin_mesh has to pass the count, and I still need to check them all. The squared tolerance is cached in MeshView, starting at a negative value, and is computed only the first time two triangles of that mesh round alike. A mesh with no such pair never pays for the pass over its vertices. Because of the cache, find_slot and the new helpers can no longer be const.

For edge cases, non-finite vertices are skipped when building the box. If a mesh has no finite vertex at all, there is nothing to measure. The tolerance is then infinity, so only the rounding decides, as it does across meshes. A NaN result is also turned into infinity. Indices outside the mesh are already left unexamined by the existing tests, and that stays true. The header comment and the insert comment need rewording to match the new rule.

Existing tests change meaning. In the first test, the child mesh gets a triangle whose corners lie 0.4 mm from others in a mesh 1.4 m across. Those corners now count as distinct, so its degenerate triangle tri(3, 3, 3) and tri(3, 1, 2) are kept in the root. The strip test's near corner at 0.0004 would now be a corner of its own, so it becomes 1e-12, which is a repeat apart from noise. The comment on the unit-size test and its list of readings should say that kTwentieth now holds for advbrep_8.

A new table-driven test should pin down several cases on a 0.4 mm square. Two neighbours that round alike are both kept. A repeat in any corner order, including run back on the same corners, is dropped. A repeat offset by 1e-13 is dropped. A corner offset by 1e-7 stays its own corner. The same offset is dropped once a far point at (1, 1, 1) makes the mesh 1.7 m across. A second mesh's triangles that round alike are dropped.